The command-line parsing source and its tests no longer match the project's formatting rules. Several statements run past the column limit, a few places have doubled blank lines, and the exit-status table and a chained append are wrapped by hand, so a formatting check flags these files. The getopt error path also indexes the argument vector with a signed int, which a strict sign-conversion warning reports. The goal is for these files to pass the formatter and build without warnings. Behaviour and every message a user sees must stay exactly as they are.

The parser hands its arguments to getopt_long through `argv.data()`, so `argv` is probably a vector of C strings. When getopt reports a missing value (':') or an unknown option ('?'), the code builds the message from `argv[optind - 1]`, the argument that was just read. `optind` is an int, so `optind - 1` is a signed value used as an index into a container that takes `std::size_t`. That is what a sign-conversion warning catches. The same expression appears in both branches, and that is also where both messages come from: `typed(...)` with "needs a value", and `refusal(...)`.

I don't want to cast at both sites, because that just repeats the noise. Instead I'll add a small local lambda in `parse`, right after `opterr` is reset. It casts once and returns a `std::string_view` of the argument getopt_long has just read. A one-line comment will say what it is. Both error branches then call it. `typed` and `refusal` take a string view or something built from one, so this should compile without further change, but I still need to check their parameter types. The guarantee that `optind` is at least 1 in those branches comes from getopt having consumed an argument, and that does not change.

Everything else is layout. The `std::find_if` call in `specFor` is too wide, so I'll break it after the `=` and re-indent the lambda body. The chained `append` in the candidate list goes one call per line. The `kExitStatus` entries for "0" and "1" get their keys on a line of their own and the string pieces aligned beneath. The stray double blank lines before the option table comment and after `parseCommandLine` go. The string literals themselves must stay byte for byte the same, because the help text and the usage messages depend on them. The line breaks inside the adjacent literals move, but the concatenated text does not.

The test files share the same limit. In the manual-page test, the `std::regex_replace` line is too long. The help test's ternary regex and the `--version` expectation need rewrapping too. I'll reformat those in the same way, without touching what they assert.

The existing tests are the check here. The help test's regex on every option entry, the exact `--version` output, and the usage-error test all pin the text. They should all still pass after the change. It would also be worth adding a case for a missing value and one for an unknown option. Each would assert the full message, so the switch to the view-returning helper is shown not to alter what gets reported. After that I'll run the formatter in check mode over the touched files.